The day-row benchmarks measure only how orders and logins bring the written day rows up to date. They say nothing about the other changes those rows follow: a customer moved to another milk area, a product's price, the products of a delivery type, or a day taken out of a subscription type. I want each of these timed on the same 5,000-customer business, on SQLite and on PostgreSQL when a server is given. Each should sit beside the plainest way to the same rows, so we can tell whether a customer's save stays near 50 ms and the type changes near 1 s.

The benchmark file builds a business of 5,000 customers with forty days of rows, today being the tenth. It times an order's save rewriting its customer's 31 written days and a login's three days, each beside an insert-only write. Every case goes through measureOnBusiness, which takes a setup step and a measured step that returns a row count, with Arg 0 and 1 probably choosing the backend. The DayRows side now has ways to follow changes other than orders: followOrders for a named customer, followPrice, followDeliveryType and followSubscriptionDay. None of these has a number yet, and the header comment covers only orders and logins.

I want a pair for each change, each on the same footing as the existing cases. One side is the targeted follow. The other is the obvious alternative a reader of the code would reach for first. For a customer's save the alternative is cheap: a single UPDATE of order_date setting milk_area for that customer from kToday on. So followOrders has to come close to one statement, and the 50 ms target is judged against that. For a price, a delivery type's products and a subscription day, the alternative is to rewrite every written day. I write that with DayRows::write from kToday to the latest date_d in order_date. It is slow enough that I cap those runs at three iterations instead of letting the library pick the count. For the subscription day, rewriting just that one day with write(db, tomorrow, tomorrow, kToday) is the natural narrower comparison, so that pair uses it instead.

The changes must be ones that touch many rows, or the numbers flatter the targeted path. For price and delivery type I pick the product that most delivery types send. I group send_type by names, order by count descending, and break ties by name so the choice is stable across runs and backends. The delivery type change adds that product to the alphabetically first type. The new row gets serial max(serial) + 1, so nothing collides. The subscription change deletes tomorrow from the 每日 type, which in this business is probably the type most orders carry. The customer change bumps milk_area by one on customer_data before following, so the rows really differ from what is stored.

Edge cases matter in the alternatives too. Rewriting every day must stop at the last day that actually holds rows, not at a fixed horizon, or it would write days the targeted path never touches. The area-by-statement case must filter on date_d >= kToday, so the past days stay as they are. The expense rule now clamps the bottles billed at zero, and followPrice is said to apply the same rule in SQL. So the price pair should yield the same money either way. The benchmark only counts rows, though, and the day-row tests have to pin that agreement down.

The follows also depend on which customers a type reaches. The Customers selection now takes either a list of codes or a subquery on order_data. The delivery type case exercises the subquery form, and the customer save exercises the named list.

What the benchmarks must show is the targeted follows beating the full rewrite by a wide margin on both backends. The customer save should stay within reach of the one-statement update. I update the header comment to name the new pairs and their targets, 50 ms for the customer save and 1 s for the three type changes.